The spread diagrams in the picture set put their numbered stones at hand-picked grid offsets inside the painting code. Nothing checks that those places agree with where the result window actually casts each stone. If the two drift apart, a picture can show a stone left of or above another when the reading puts it elsewhere, and it can number stones in a different order from casting. I want the positions checked for every spread against the casting slots. They must keep the right relative placement and order, stay on the picture, not touch each other, and be large enough to carry a readable numeral.

Right now paintSpreadDiagram builds a local vector of stone centres inside each case of its switch, written as calls to an `at(col, row)` lambda over the three by three grid with steps dx 19.5 and dy 25 about the middle (31.5, 42). Those centres exist only while the function is painting, so a test cannot reach them without rendering pixels and guessing where the stones are. That is why the diagram can drift from the casting layout with no check.

My plan is to move the geometry into a function of its own, spreadStonePlaces(int spread), in the art namespace. It returns the stone rectangles in casting order: 16 by 21 boxes around the same centres for Cross, Diamond, Fork and Norn, and one 30 by 40 stone for Single. paintSpreadDiagram then takes its stone centres from those rectangles and keeps its own switch only for the decoration: the ring, the lozenge, the forking road and the line of time. A test could instead copy the offsets, but then it would check a copy rather than what gets painted.

The test runs once per spread index 0 to 4 and compares against modRunesReading::VisibleSlots(SpreadKind(spread)), so this test file now also includes the casting header. It checks that there are as many places as visible slots. For each pair of stones, the sign of the horizontal and vertical gap between their centres must match the sign of the column and row difference between their slots, where column is slot % 3 and row is slot / 3. That pins both direction and numbering order. Gaps under one unit count as equal, which covers stones in the same row or column. The Fork's fractional rows, -0.5 and 0.6, only need to keep the right sign. It probably still needs a look whether the Norn slots really sit in a single row.

Beyond ordering, every place must lie within QRectF(2, 2, 59, 80) so it clears the border. Each stone must be at least 16 by 21, the smallest size that fits a clear numeral. No stone may touch another, which I check by growing the first rectangle of each pair by one unit before testing for overlap.